The flash and register tools (full, page and sector erase, flash read and write, register read and write) report everything in hard-coded Chinese. That covers progress lines, length refusals, success and failure messages, and the erase timing line. Anyone running the application in another language gets a log they cannot read, even though the rest of the interface can be localised. These messages should follow the selected UI language like other user-facing text. When no translation is available, the output should stay exactly as it is today.

Right now every message in these handlers is a narrow string literal handed directly to `c.Line`, `c.Refuse` or `EraseBlocks`. `FullErase` prints a start line, a completion line and then a timing line that `std::snprintf` formats into a 48-byte buffer from the literal "擦出耗时:%0.4fs". `PageErase` and `SectorErase` pass their three refusal and progress texts into `EraseBlocks`, which also picks between a success and a failure literal after the transact. The flash read and write handlers, and the register read and write handlers, do the same with their own literals. Because nothing goes through a lookup, no language setting can reach these lines.

The fix is to send each user-visible literal through the project's translation lookup, `Tr` from "text/translation.h". I apply it at the point where each literal appears. That means the arguments at the `PageErase` and `SectorErase` call sites, not the parameters inside `EraseBlocks`. `EraseBlocks` then stays a plain consumer of already-translated text, and every translatable string still appears as a literal, which a string extractor can probably find. Wrapping inside `EraseBlocks` would hide the keys behind variables. The OTP handlers get the same treatment, including the shared `kPageRefusal` constant. That one is wrapped where it is used, so the constant itself remains the key.

I keep the Chinese text unchanged as the lookup key, including the existing spellings "falsh" and "擦出". Correcting them now would change the keys and break any catalogue entry already written against them. In the ternaries, I wrap both branches separately so that each stays a literal key. For "值: " + `c.dataText`, only the label is translated and the user's value is appended afterwards. This assumes `Tr` returns something that can be concatenated with a `std::string`, such as a `const char*`. I still need to confirm that, and also that the returned pointer lives longer than the line it ends up in.

The timing line needs the most care. The translated text becomes the format string for `snprintf`, so every translation of "擦出耗时:%0.4fs" must keep exactly one floating-point conversion and add no others. If it doesn't, the formatting is undefined. The 48-byte `line` buffer is also sized for the current text. A longer translation will be cut off by `snprintf` instead of overflowing, but it could lose the number at the end, so the buffer may need to grow. Some text is built elsewhere, in `c.AddressLine()`, `SizeLine`, `DumpLine` and probably `Passed`/`Refuse`, and I still need to check whether it is translated there. The literal "Byte" suffix in the OTP length line stays as it is.

Apart from the `Tr` wrapping and the new include, no other code in the file changes. Thresholds such as `kMaxFlashTransfer`, the payload construction, the `OkWith(c.length)` short-answer check and the outcomes returned are all untouched. Which lines are printed, and in what order, stays the same; only their wording can change.

For tests, I want to check three things. First, with no translation active, each handler produces byte-identical lines to what it produces today, on both the success and refusal paths, including both `EraseBlocks` refusals and the `ReadFlash`/`WriteFlash` length refusal. Second, with a test catalogue loaded, each message comes out in the target language and the register value is still appended verbatim. Third, the erase timing line still shows the elapsed seconds to four decimals when a translated format string is in use.